The filing row in the special functions window shows its button captions and tooltips ("File records…", "File test…" and the two explanatory tooltips) as fixed English text. Those strings never get into a translation catalogue, so a localized build still shows them in English. They should be picked up as translatable text under the window's own context, the same as the rest of the user interface.

In SpecialFunctionsWindow::BuildFilingRow the two buttons and their tooltips are built from QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts these strings and no installed translator can replace them. Object names such as BitBtn_FileRecords and Panel_Filing are identifiers, not user text, so they stay as literals. The mnemonic markers (&r, &F) and the ellipsis character belong inside the translatable source text, because a translator may need to move the accelerator.

I could use the class's own tr() if it is a Q_OBJECT. But the sibling code (MeasurementWindow, FileTestDialog, the dialogs helper) is moving to QCoreApplication::translate with an explicit context, and FileTestDialog does this at namespace scope where tr() is not available. So I'll use the same call here with the context "SpecialFunctionsWindow" for consistency, and include QCoreApplication. The "&File test…" text also appears under MeasurementWindow. Because the contexts differ, it gets two catalogue entries, which is acceptable. A test could install a translator, or check the .ts output, to confirm that these four strings appear under that context. It should also confirm that the object names still match, so existing lookups by name keep working.